Rendering into an image pyramid currently works by temporarily overwriting shared state: the host's filterRect, the parameter block's view origin, scale, render target and stored settings, and the globals' target pointer. All of it is then restored by hand. This is fragile, because anything that forgets to restore, or that reads the state in between, sees the wrong target. It also makes the renderer impossible to exercise without a full filter record and globals. I want each rendering pass (host, preview, whole image) to carry its own description of what it renders and where. Shared host and parameter state should be left untouched.

Today the band driver decides everything from globals. ShowProgress, ReportBandProgress and BandCancelled read g->params->renderTarget. RequestRow and RecordRowOffsets measure rows from r->filterRect.top. RenderRow takes only the globals. RenderToImage borrows all of that to render into a pyramid. It snapshots viewOriginX/Y, viewScale, renderTarget, the StoredSettings block and filterRect, and rewrites filterRect to the image's own rectangle. It sets g->target, and RequestWholeImage forces viewScale to 1. Afterwards every field but viewScale is put back by hand, and RequestRegion is called again with the saved scale. Every helper quietly depends on that swap, and so does RenderRow, probably.

The fix is to describe a pass as a value: a RenderJob built once by MakeRenderJob from the globals, a target and an optional image. The job carries the target, the source, buffers and the water look. The driver helpers then take what they need explicitly. The target goes to ShowProgress, ReportBandProgress and BandCancelled. The rectangle rows come from goes to RequestRow, RequestWholeImage and RecordRowOffsets, with RecordRowOffsets taking the top offset. BandStep takes the job and the area. I considered keeping the globals and just hiding the save and restore in a scoped guard. That would still mutate host-visible state like filterRect mid-pass and would keep RenderRow tied to FilterGlobals. That tie is exactly what stops tests from driving it directly.

For the host pass the job has to outlive a single call, since rendering continues across ContinueRendering calls. So it lives in the globals as hostPass. StartOfRenderSetUp builds it and hands it to PrepareRenderPass, and EndOfPass clears it. One edge case: the globals block may have moved between calls, so the job's source pointer must be refreshed to &g->source at the start of ContinueRendering. For host and preview targets the host delivers fresh inData/outData on every request, so before each row BandStep takes the delivered buffers into the job via TakeDeliveredBuffers. The pyramid target skips that. RenderRow reports failure through job->status, which BandStep copies into *g->result so cancellation and error handling stay as before.

RenderToImage becomes much simpler. It builds a whole-image rectangle from level 0's size, requests it and sets up a local job for PyramidTarget with the image. It bands through it with that rectangle, then re-requests the preview region at the scale it saved up front. No filterRect, origin, settings or target juggling is left. The pyramid branch of RequestRow still offsets the mask rectangle by savedFilterRect, which should be unaffected. RequestRegion passes f.top to RecordRowOffsets, which was already its filter-rect top. LoadSourcePyramid still reads renderTarget from the parameter block, so it just casts it for ShowProgress.

Other pieces have to move with this. The renderer's RenderRow and PrepareRenderPass change signatures, and there is a new job header and a setup header. The test fixture stops building a FilterRecord/ParamBlock/FilterGlobals and fills a RenderJob directly: channels from ChooseChannelScale, the grey/alpha flags, planes, and water plus waterColour from the factory settings. Render tests switch from h.params.s.water to h.job.water and from h.result to h.job.status.

Tests should pin that MakeRenderJob for a preview follows the last region request. That means the target and source pointer, the view and scale, the delivered buffers and row bytes, the mask, the look copied from the parameter block, and the pass's tables and history. The host rendering and preview rendering through the job must still match the reference renderer. After RenderToImage, filterRect and the parameter block's view and settings should be exactly what they were, with the preview region requested again at its own scale.